The line-settings read-back test in TestDrivers runs many data rows, and each row talks to the guest VM several times: it launches the gateway, polls its standard error, makes a separate guest call to read the adapter's latency timer, then stops the gateway. That back-and-forth makes the table slow to run. I want each row to need only one exchange with the guest while checking exactly what it checks today. A refused line must still exit with status 2 and one matching error. An accepted line must still print its start line, read back a latency timer of 1 with --low-latency, and exit 0 when asked to stop.

Right now lineSettingsReadBack builds a GuestGateway named "line" and starts quorvaned with "-c" plus the path and the row's extra words. For a refused row it waits up to 15000 ms for exit status 2 and checks that standard error is a single line starting with "quorvane: Serial port <path>" and matching the refused pattern. For an accepted row it waits for a standard error line beginning with the version, path and in-effect settings. With --low-latency it then issues a second Vm->Run to cat the ttyUSB0 latency_timer and expects "1". Finally gw.Stop() must return 0. Each of those steps is probably its own round trip to the guest, and every row pays for all of them.

The cost comes from the shape of the test, not from what it checks. So I want to move the whole sequence into one shell script that runs in the guest and reports everything at the end. The script sets up a fresh directory under /run/rig/line with a private runtime dir at mode 700. It starts the binary in the background with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen and sends stdout and stderr to files. Then it polls every 0.05 s, for at most 300 rounds, while the process is alive and no "quorvane <digit>" line has shown up in stderr. After that it reads the timer and sends TERM if the process is still alive. It echoes the wait status, the word "ended" or "ran", and the timer value, and then cats stderr. I still need to check that the environment I set matches what GuestGateway provides, and that ShellQuote, GuestBinary and GuestResult::Lines behave the way I rely on here.

I could extend GuestGateway with a batch mode instead. But this is the only test that needs the timer read mid-run, and an inline script keeps the timing clear: the timer is read only once the start line exists, the process has gone or the polling bound has run out. The whole Run gets a 60000 ms budget, which covers the polling window plus startup and teardown.

Reading the outcome takes some care. The script always exits through cat, so r.Status should be 0 and the first line should carry exactly three fields. If the timer file is missing or empty, the echo ends in a space, and splitting on spaces still gives three fields, the last one empty. That would only fail the comparison for a --low-latency row, which is what I want. A refused row has to give "2 ended": the gateway exited by itself with 2 and the remaining lines are its stderr. An accepted row has to give "0 ran": it was still running when signalled, and a clean TERM exit of 0 stands in for the old Stop check.

One edge case: if an accepted row never prints its start line, the loop gives up after its bound and the script still reads the timer and kills the process. The start-line check then fails with the captured stderr as its message, which keeps failures readable. The timer is read for every row but only compared when the row contains --low-latency, same as before.

A test should therefore pin the exit status together with whether the process ended by itself, a single-line refusal message with the expected prefix and pattern, the start line as the first stderr line, and the timer value of 1 under --low-latency. Each row's stderr start or refusal line should still be logged with qInfo as before.